Whether a chord's perfect fifth may be left out (so that a shape like C7 x-3-2-3-1-0 counts) is decided inside the voicing generator, not where a chord's tones are worked out. Callers and tests each build chords from raw catalogue rows, so they can disagree. Chord tones should carry that rule themselves, so every caller sees one view of a chord. Tests also want one list of every vocabulary chord on a given root.

Today VoicingGenerator::generate clears the fifth from the required set whenever fifthMayGo says the chord has a fifth, a third and a sixth or seventh. That is a property of the chord, not of the search. Callers that hold a ChordTones still see the fifth as required, and the test that walks every type copies required and optional straight from ChordTypeTable rows, skipping bass and rootless rows itself. I want tonesOfKey to build its tones through one helper, which I will call tonesOfType. That helper moves the fifth from required to optional under the same conditions. It adds one more: the fifth stays required when the chord also has a flat or sharp fifth, which fifthMayGo never checked.

Then the generator no longer needs fifthMayGo or its constants, and the header comment can drop the aside about the fifth. To feed the test, I'll add a static vocabulary(root) to ChordTones. It walks the table and dedupes by canonicalKey, keeping one chord per key whose root is in the bass. Each chord gets root mod 12 and the type's prefix as typeText. The test then iterates vocabulary(9) and reports chord.typeText. It should still find every voicing fault-free and unique. A test should also check that a chord with an altered fifth keeps its fifth required.